Screen reader users get poor information from the main window. The search bar's case and regex toggles are read out by their glyphs, such as "Aa" and ".*", and not by what they do. The divider between the outline and the pages has no name at all. F10 has no known menu to open. Each of these controls should announce a meaningful name, and the main menu should be reachable by keyboard, so the app is usable without sight.

Right now `flag_toggle` sets a tooltip but no accessible label on each search-flag toggle, so assistive technology falls back to the button's visible text, which is "Aa" or ".*". The tooltip already describes what the flag does, so I can reuse that text as the accessible label through `gtk_accessible_update_property`. That keeps the label in step with the tooltip without keeping a second string.

The paned's separator is GTK's own internal child, and I have no handle to it. So in `main_window_build` I walk the paned's children and label whichever one is neither `outline_panel` nor `document_overlay`, calling it "Outline width". This relies on those two fields already pointing at the paned's start and end children at this point, which I still need to confirm. If GTK ever adds another internal child, it would get the same label; that seems acceptable.

For F10, `build_header` creates the main menu but keeps no reference to it, so I store it in a new `main_menu_button` field in App. The key handling that opens it lives elsewhere and still needs wiring. App also gains a `search_announced` buffer for search-status announcements, which is handled in other code.

A test should check that the toggles' accessible labels match their tooltips and that the separator carries the "Outline width" label.